velo-host only runs JavaScript pages. A camera's own web page, an HTML file with `<object>` controls, `<param>`s and `<script>` tags, cannot be opened as it is, so it first has to be rewritten as a script. The host should also accept PAGE.html and run it roughly as a browser would. That means the controls, their params, the scripts in order, onload, getElementById, alert and the timers, with the same exit rules as a script page.

Today the bindings header declares the installers every script page gets: the control bridge, page globals, viewer bindings and test hooks. The UI loop that keeps the page alive is buried inside the `Sleep` binding. That loop checks whether the window was closed, which ends the page normally, and whether the deadline has passed, which means a time-out, and it pumps in slices. An HTML page needs exactly that loop once its scripts and onload have run, so it can stay up while its timers fire. I'll pull the loop out as `PumpPage(page, ms)` with unchanged behaviour: 0 pumps once, and it returns kThrow with the page ending. `Sleep` just calls it, so the page's end is still judged in one place.

The browser-like surface goes in its own file, installed only for HTML pages so script pages see no new globals. `InstallDom` takes the ids of non-control elements. `NameControl` lets getElementById find control objects by id. `RunPageTimer` runs one due callback and leaves any error on the stack as duk_pcall does, so the page host can report it the same way. The page state gains a timer queue. A test should open the example HTML page on Xvfb with two cameras and check that both controls stack and play, and that the interval callback speaks.